The five list options carry terse names such as nosub, longfile, multi, mp3fix and upper. These read like the old menu control names, not like what the options mean. The names also differ from the command-line options they are copied from. The rule that long filenames and multi-line descriptions exclude each other is written out only in the two menu click handlers. The command line copies both flags straight across and skips that rule. I want clear option names that match the command-line fields, and the exclusion rule to hold wherever the options are set.

ListOptions holds five booleans: nosub, longfile, multi, mp3fix and upper. The list walker reads them in several places. In enter, nosub decides whether to stop at the start directory. In listFile, longfile (or an mp3 file) picks the long layout, upper picks upper-case or initial-capital names, mp3fix is passed to tagName, and multi controls how descriptionLines splits the text and whether each line goes out at the description column. runList copies ListCommandOptions into these fields one at a time. The command-line fields are already called noSubdirs, longNames, multiLine and mp3Tags, so every copy maps one name onto a different one.

I'm renaming the fields to noSubdirs, longNames, multiLine, mp3Tags and upperCase. These match the command-line options and say what each option does. upperCase stays the inverse of noUppercase because its default is true. The menu widgets in Form1 keep their own names (nosub, longfile and the rest), since those are UI objects. The renames are mechanical, and any reference I miss fails to compile, so no old name can linger. In the walker the behaviour does not change: it is the same reads under new names.

The mutual exclusion is the part that needs more care. Today longfile_Click and multi_Click each toggle one flag and clear the other only when both end up on. runList copies both flags with nothing between them. I want two free functions declared next to ListOptions, setLongNames and setMultiLine. Turning one on turns the other off; turning one off leaves the other alone. Both the menu handlers and runList will call them. On the command line, the parser is said to reject the two together, so the setters should not change the result there. runList still calls them so the rule lives in one place.

Tests should pin down each setter: turning one option on clears the other, and turning it off leaves the other as it was. The existing NoSubdirs test only needs the field rename. The other tests that touch these options probably need the same rename, and I still need to check them.